An install now keeps the setup program and its removal script beside the product's files, so the product can still be removed later. The demo's written plan must list these kept files, or the check that the plan names exactly what the silent run installs fails.

The DemoPlan test reads plan.txt line by line. It matches file and shortcut lines into a planned set and registry lines into a list, then compares the planned set with what the silent run leaves on drive C. It expects 16 planned entries: 13 files and 3 shortcuts. Once the install keeps the setup program and its removal script, two more files appear on disk that the plan never names, so the comparison against the installed set breaks. The guides test now runs a kept copy under %localappdata%, which suggests where these files go.

The plan probably names the two kept files on a single line that begins "Kept for removal: ", with the names separated by ", ". I want to handle that line before the file regex, because its text could otherwise be taken for a file line. I split on ", " so that a name containing a lone space stays whole. That makes the count 18 planned entries. The test then confirms that each kept name turns up among the files actually installed. How the plan writer produces this line still needs a look.